The format and validate tests check only the outcome: the status code and the disk header or free-block count afterwards. They never check what the computer actually told the drive. That leaves real mistakes uncaught. FormatDisk could leave a 1571 or 1570 in the wrong mode, send a malformed "N:" command, or send commands on a path that should refuse before touching the drive. ValidateDisk could do the same. The tests should pin the exact DOS commands each drive receives on its command channel, including none at all for the refused cases, so these regressions fail the suite.

Right now FormatByDos runs FormatDisk and compares GetStatus() with the expected status. It then reads the drive's status line and the header. ValidateDisk's test compares free blocks before and after, then checks that the drive-routine form (flags 3) fails with NoFastTransfer. Nothing looks at the bus traffic. The format test already calls ForgetHeard on drive 8 before formatting, which suggests the heard log was meant to be checked. The virtual drive keeps a log of the bytes it heard, each marked with whether ATN was asserted, and I can read that log after the call.

What I want from that log is the text of each command sent to channel 15. Each LISTEN yields one string, because the routines send commands one LISTEN at a time. I'll add a helper, CommandsHeard, that walks HeardBytes. Bytes without ATN are data: they go into the current text only while the last addressing selected channel 15. A byte with ATN ends the current text. Its top nibble decides the state. 0xF0 (OPEN) or 0x60 (secondary address) sets the flag when the low nibble is 15. 0x20 (LISTEN) leaves the flag alone, since the channel follows it. Anything else, such as UNLISTEN, TALK or CLOSE, clears it. Any text still pending at the end of the log is flushed too.

The tricky part is model detection. FormatDisk probably learns the drive's model with memory reads, and those travel on channel 15 as well. I don't want every test to spell out the M-R bytes, and they aren't what the test is about. So any text starting with "M-R" gets dropped. The rfind(…, 0) check is just a starts-with test. Deciding on the model with a memory read is a separate concern from the commands under test. Matching on the raw log instead of stubbing the DOS keeps the test honest about what really crosses the bus.

For the expectations: the 1581 gets just "N:WORK,00". The double-sided 1571 and the 1570 get "U0>M1", "N:WORK,00", "U0>M0". That pins both the switch into the mode used for the format and the switch back afterwards, so a drive left in the wrong mode shows up. The 1541 and the single-sided 1571 must end with NoFastTransfer and an empty list, meaning they refused before sending any command. Each FormatCase gains a vector of strings, so every instance needs its list, even when empty. The string and vector headers are needed, along with sim/VirtualDrive.h for the Heard type.

For validation, I'll call ForgetHeard before each ValidateDisk call so the directory reads beforehand don't pollute the log. Then I expect exactly {"V"} for the DOS form and an empty list for the refused drive-routine form.

A couple of edge cases are worth keeping in mind. A command split across two LISTENs would show up as two entries, and that is intended, since it is how the log of heard bytes has them. Bytes read back from the drive during status reads are probably not in the log the drive heard, but the TALK clearing the flag would not keep them out, since the secondary address of channel 15 that follows it sets the flag again. Empty texts are never pushed, so an OPEN of channel 15 with no name adds nothing.